Each shell test that drives a job behind the progress window carries its own timer that closes a stuck progress window. The timeouts disagree (20 and 30 seconds), the code is repeated across files, and most copies close only the progress form. A dialog that stays open can still hang the test run. One shared guard should end any hanging dialog, and every test should use it.

Today this test defines a local Watchdog function. It arms a 20000 ms QTimer::singleShot on the main form, and when the timer fires it calls done(0) on the runner's progress form if that form is still visible. The job window rig repeats this inline with the same 20000 ms. The send test fixture and several AdjustTime tests repeat it again with 30000 ms. signdlgtest's ProgressCloser has its own 30000 ms timer that records ADD_FAILURE and rejects every visible top-level QDialog. Only that last version catches a sign dialog, rather than the progress form, left open, and only that one reports a failure.

I want one shared DialogWatchdog in shell/tests that these tests hold as an object, and I will replace every copy with it. I want an object rather than a free helper because lifetime then scopes the timer, so it cannot fire after the form and runner are gone. That object should probably keep ProgressCloser's behaviour of closing all open dialogs and noting a failure, which means the progress form no longer needs special handling. The per-test timeouts and ProgressCloser's watchdogMs argument go away. I should check that no caller passed that argument. A test should show that a deliberately stuck dialog is closed and counted as a failure, and that a normal run, such as power-off from the menu, passes untouched.